Which functions are volatile and which names skip the registry is currently split between two places. The special-form table holds real lazy handlers such as IF, LET and LAMBDA, but also bare entries like NOW and RANDARRAY that have no handler and exist only to mark the name volatile. The registry holds its own function rows. The two can drift apart, and a volatile function reached another way may never be noted. I want the registry's function rows to be the single authority on volatility and on which names go to a lazy form, and a test that keeps the two tables consistent.

Today `eval_call` consults `find_form` first. If the entry has a handler it runs it. If it has no handler but `volatile_name` is set, it calls `note_volatile` and falls through to `call_by_name`, which looks up the registry and calls `call_registered`. So volatility of NOW or RANDARRAY depends on a handler-less row in the form table, while the registry row itself says nothing that dispatch uses. Likewise `streaming_mode` and `ifs_kind` choose the streaming paths purely by name string, with no per-row opt-in.

I'll invert the order. `eval_call` looks up the registry first and only goes to the form table when there is no row or the row is marked as a lazy form. Otherwise it goes through a small wrapper that notes volatility from `def.is_volatile` and then calls `call_registered`. `call_by_name` uses the same wrapper, so volatility is noted however the registered function is reached. With that, every form entry must carry a handler, so the null-handler branch goes away. NOW and RANDARRAY leave the form table, and the six volatile rows need `is_volatile` set in the registry. I'll also gate streaming on a per-row streamable flag, starting with SUM, so the name checks only apply to rows that opt in. That flag has to be set on the other rows `streaming_mode` and `ifs_kind` recognise, which still needs a look.

The risky edge is a form whose name matches a registry row that lacks the lazy-form flag. With the registry looked up first, that form would be silently bypassed. The test should pin down several things. Every flagged row has a form, and every form has a handler. Any form sharing a name with a row must be flagged on that row. A volatile form never sits under a non-volatile row. The volatile rows must be exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY, INFO, in that order. The existing form-table test should drop RANDARRAY, expect NOW to be absent, and stop checking the old volatile field.